Every calculator needs a known set of inputs with which Calc succeeds, stated next to its own definition. Today a separate hand-written table in the test code holds these for the Accelerated Payment calculator and the others, so it drifts from the definitions. The definitions should carry their own working example.

Today the Accelerated Payment definition names a short button label, "AccPmt", and its sample inputs live elsewhere in the test code's Cases() table. There each input is written twice: once as typed LABEL=VALUE text, and once as the model's field id with a number or choice position. That table has to be kept in step with every calculator's fields by hand. I want the definition to own its example, as typed label and value pairs: Amount of Loan 80000, Total Periods 180, Annual Rate 5, Increase Starts at Period 24, Extra Amount Paid 75, Payment Method Advance. These are the same values the test table already uses for this calculator. The other calculators get the same treatment, so the test can iterate the catalog instead of its own list.

I am replacing the .button field with .example. Anything that still reads button needs a look. The labels must match the field labels exactly, and the choice text must be a valid option, or parsing fails. A test should run every catalog calculator's example through the command-line parse and Calc, and expect success.